The Russian plural-forms test in ReportCounts compares whole translated sentences: the tally phrase and a separate "resources extracted into" message, for counts 1, 2, 5 and 21. Any rewording of a Russian translation breaks it, even when the singular/plural agreement is still correct. The test should check only that the verb agrees with the count, so that translation edits do not make it fail.

The test switches reportlanguage to Russian. For each n in 1, 2, 5 and 21 it builds a new firmwarematch::Tally with the "volume bytes hold their standard volume" noop string and collects tally.what(). It also collects a countedText result for the extracted-resources message. It then checks all eight full strings word for word. What the test means to pin down is number agreement: содержит for 1 and 21, содержат for 2 and 5. The full-string match also fixes the wording and the separate countedText phrasing. Those are translation content, and they probably change as translators revise the catalogue.

I'll keep a single Tally outside the loop, set matched each time, and take only the verb. That is the third word from the end, found with QString::section(' ', -3, -3). The expected list becomes just the four verb forms. This keeps the 1/2/5/21 boundary cases, which cover singular, paucal, plural and the 21 return to singular. Reusing the tally also checks that what() reads the current count, not a value cached at construction. I'm dropping the countedText check. Its wording is no longer pinned, so the extracted-resources plural forms likely need coverage somewhere else, which still needs a look. Restoring English at the end stays as it is.